When a room's enabled view ports do not start at the frame's top-left corner, the port scale is wrong. Today it is worked out from the ports' bounding box alone, so an offset port is stretched as if it began at the corner. The gap before it is lost and the port is drawn out of place. Ports should keep their positions relative to the frame's corner. A window of the same size should show them unscaled, and a window of another size should scale them all together to fit.

Right now Room_UpdateViews starts with left and top at 999999 and right and bottom at -999999. For each enabled view it folds xport, yport, xport+wport and yport+hport into those bounds. It then sets portScaleX to Window_GetWidth() over right - left, and portScaleY the same way with height over bottom - top, each only when that span is positive. Measuring from the union's left and top edges is the cause. A single 320-wide port at xport 100 gets scale width/320, when the drawing area actually reaches 420. The room's drawing size, which the screen texture is now made at, is measured from the frame's corner, so the scale has to match that.

I'll drop left and top entirely and measure reach from the origin. Right and bottom start at 8 as a floor, so the divisor is always positive and the old span guards can go. A shown flag keeps the existing behaviour of leaving both scales alone when no view is enabled. Ports with negative or zero extent then fall back to the floor rather than producing a zero or negative divisor. I should check that wherever the room's drawing size is derived, it uses the same origin-based reach.

Tests should cover four cases. An offset port should give window width over xport+wport. A frame of exactly that size should give a scale of 1. No enabled view should leave the scales untouched. A tiny port should hit the floor of 8.